The outside-service hosts (Suggest, Sets, the search API, accounts, the provider's site) live in one process-wide mutable setting that anything can read or overwrite. The suggestion tests repoint it with a scoped guard and restore it afterwards, and other test files do the same. Tests therefore depend on hidden global state, and a command or part of the program cannot ask a different host than the rest of the run. Each caller that talks to a service should be given the hosts, or the single host it needs, by whoever owns them. No shared current-hosts value should remain.

Right now ServiceHosts has a process-global copy, kept behind a mutex and reached through CurrentHosts and SetCurrentHosts. GoogleSuggest and GoogleSets probably read the suggest and sets hosts from that copy each time they build a request. For that reason the suggestion tests wrap every case in a HostsAt object. It saves the current hosts, sets both suggest and sets to the loopback port, and puts the saved value back in its destructor. The SOAP tests have a ScopedSearchHost that does the same for searchApi, and the access-key fixture saves the hosts and restores them in TearDown. It works, but every test quietly writes a global. A test that forgets to restore it, or that runs beside another, leaks state. The production code also has no clear owner for the hosts.

The underlying cause is that the hosts are ambient state instead of a value. I want ServiceHosts to be a plain struct. The program keeps one for its run: start-up fills it from the settings and moves it when its own service moves. A command keeps its own. Each consumer is handed what it needs. For the suggestion functions that means passing the one host string as a parameter, so the calls become GoogleSuggest(host, phrase) and GoogleSets(host, items). Passing the whole ServiceHosts was an option, but each function uses only one field, and a single string keeps the call sites and tests simple. AccessKey, on the other hand, reads several fields (accounts, searchApi, providerSite), so it gets a reference to the whole struct.

I considered keeping the global and adding explicit overrides, but then two sources of truth remain and the tests would still be tempted to touch the global. I considered snapshotting the hosts when an object is built, but the hosts can move after start-up when the embedded service lands on another port. So the UI context for suggestions gets a hosts callback that is read at each question, and AccessKey holds a reference, not a copy. The access-key tests should pin this down by changing providerSite or accounts after the object is made and checking that the prompt or the opened page uses the new value.

For the SOAP port, an empty endpoint used to fall back to the global search host. With no global, an empty address names no service, so MakeGoogleSearchPort should throw SoapError in that case. Callers pass DefaultSearchEndpoint(hosts) or DefaultServiceDescription(hosts) themselves. The other suites have to be updated as well: the SOAP tests build a ServiceHosts with searchApi at the loopback port, the access-key fixture owns a ServiceHosts member, and CurrentHosts and SetCurrentHosts disappear from the header and source along with the mutex. Every other caller of those two functions needs to be found and rewired, probably the main window and the command-line entry points.

In this test file, the fixture member becomes a string built from the service port by a small HostAt helper. Every call passes it. The unreachable case builds its own host from a closed loopback port and no longer replaces a scoped global. The assertions stay the same. Phrases and items still come back as typed, the request paths are still encoded as before, and an error status, a huge answer or a closed port still gives empty lists.

The edge cases to keep in mind are the closed port, which must still yield empty lists and not hang or throw, and making sure nothing reads a host before start-up has filled it. With the hosts passed in explicitly, any such read now shows up at compile time as a missing argument.